The folded ring preview does not show the pictures the way they look. A round plate in picture 1 comes out oval once the ring is folded, because the picture's shape is not kept when it is fitted to its working canvas. The ring also ignores how the user has placed each picture: zooming, moving or turning it in its slot changes nothing on the ring. The preview should show every picture undistorted, in either the wide or zoom fit, and exactly as the user placed it, so that the folded result can be trusted before printing.

The wide fit today is not proportional. The expected rectangles in the slot tests put a 640 x 480 picture at 423.486 x 367.131 on the working canvas, which is not 4:3, so the fit stretches the picture vertically. The ring then shows that stretched canvas, and a round plate arrives oval. The ring is built from a job through `ringModelOf`, and the job carries only the pictures and a fit mode. It has nothing that says how each picture was zoomed, moved or turned, so the ring cannot follow the user's placement.

The fix has two halves. The fit must keep the picture's aspect on the canvas: the same 640 x 480 picture should land 423.486 x 317.945, centred with equal bands above and below, and the portrait, zoom and large-photograph rows move the same way. The job must also carry a placement per picture number, and the ring has to draw each face from the canvas produced with that placement, the same way the slots draw their working canvas.

I could check this on the canvas alone, but that would miss a second stretch on the way from canvas to folded face. So I want the tests in the ring model's test file to go end to end: build a job, take `sceneAt(0, 1)`, render it with `foldview::renderScene` through `RingModel::topCameraFitting` at 800 x 600, and measure where the red ends up. Picture 1 is index 0 in `picturesByNumber`. I draw a red plate with antialiasing on white, so the pixel test must ignore the soft edge. Counting a pixel as red only when red is above 150 and green and blue are below 90 does that, and the bounding box of those pixels is the plate.

The roundness test runs square (400) and wider (560) pictures through both `FitMode::Wide` and `FitMode::Zoom`. The wide picture matters most, because a square one hides any stretch that follows the picture's own aspect. It first asserts the plate is taller than 40 pixels, so an empty view cannot pass, and then requires width over height within 0.02 of one.

The placement test has to live with the lean of the folded faces, so its bounds are loose on purpose. Zooming by 2 should grow the plate's width by between 1.7 and 2.6 times and leave its centre within 3 pixels horizontally. A move of a tenth of the canvas is judged against the hexagon's width. In wide mode the picture fills the canvas width and the plate is 120 of its 400 pixels, so a tenth of the hexagon is 0.1 times the plate width times 400/120. The shift must fall between 0.7 and 1.4 of that, with the vertical centre within 3 pixels. For the turn I use a bar, because a turned disc would look the same. A 320 x 40 bar must be more than four times wider than tall unturned, and more than four times taller than wide after 90 degrees.

Other work comes along with this. The slot tests' expected rectangles and row boundaries have to change to the proportional fit, and the guide test that relied on the stretched fill probably needs the zoom fit to keep covering the same pixels. Placing a slot back at the identity should reproduce the fit pixel for pixel. The benchmark's twelve-megapixel photograph should be shared by the ring benchmarks and new drag benchmarks, since redrawing on every placement change has to stay fast enough for dragging.